The command-line `effect` command still refuses two of the named effects: `detail` ("Детализация") and `lighting` ("Освещённость"). They fail with exit status 1 and the message "effect "detail" is not available yet". In the effect list they are marked "(not available yet)", and the help text says so too. The image-processing object now has the local enhancement filters these effects need. Both effects should therefore work from the CLI like every other effect, and produce the same pixels as the processing object would. They should no longer be marked or described as unavailable.

Today `EffectAvailable` returns false for tab 1, indices 3 and 4, which are detail and lighting. `ApplyEffect` has no cases 8 and 9, so these two effects never reach the image. The CLI turns that refusal into exit status 1 with the "not available yet" message, and the list marks them. The filters now exist on `TImageProc` as `WallisFilter` and `AutoImageEnhance3`. What is left is to wire them into the effect table and drop the special case.

I add case 8 as `WallisFilter(2, 2, 50, 50, 50, 10, 50, false)` and case 9 as `AutoImageEnhance3(80, 0.35)`. I also turn `EffectAvailable` into a plain bounds check: tab from 0 to below 3, index from 0 to below 5. I could delete `EffectAvailable` outright. Keeping it costs little, and it still catches a malformed entry without callers having to change. The CLI help text drops the "(detail and lighting are not available yet)" clause from the exit-status paragraph. Status 1 still means a load, save or effect failure. The list should keep its 15 lines and still include "detail", but no longer contain "(not available yet)".

For tests, the CLI command table gains "effect detail" and "effect 'Освещённость'". Each one has to write exactly what the corresponding `TImageProc` call makes, which also covers the Cyrillic alias resolving to lighting. The single-thread test includes both effects on a 700×500 picture, since the window size grows with image size and threading could show up there. The old failure cases for the two effects go away, and the list test flips to expecting the marker absent. In the effect-table tests, the old not-available test is deleted, and both effects join the check that each effect equals its operation with fixed arguments.